Saving the persons drops requirement rows that have neither an own value nor a known standard, even when the intake tables were never read or could not be read whole. A row can then vanish from Users.dat only because StoffCalc.dat was missing or damaged at that start. Such rows should be dropped only when the whole tables are known.

Today WriteUsers decides a row is empty from the row alone. In the WritingUsersDat test, Anna has three requirements: own, standardOnly and none. The "none" row is the VD row, with no own value and no alarm, and it never reaches the file. That judgement needs the intake tables: a row is only truly empty if the tables give it no standard either. With no tables read, nothing is known, and dropping the row loses what the user set up. This matters more now that stores refuse to trust files they could not read whole.

So the writer has to ask whether the tables were read completely. If they were not, every row is kept, and the empty one is written as "VD#--1.00": alarm '-', value -1. If they were, a row with no own value and no table entry is dropped. MFE still stays because the table gives it a standard. The test should pin down both states. First it writes without tables and checks the exact bytes, including the VD line. Then it writes StoffCalc.dat with only an MFE entry, reads it via env.intake.ReadStoffCalc(), starts again and saves. On reading back, only two requirements remain. ReadRequirement's new false return for non-row lines is a separate point, for damaged files.